The directory view keeps only the first hundred entries the instrument lists and quietly drops the rest. A file past that point cannot be fetched, and uploading under its name overwrites it without asking. An instrument that never ends its list cannot be stopped. An upload is reported as done without checking what the instrument now holds, so a failed close, a missing file or a short file goes unnoticed. NUL bytes in a file are lost on the wire without any warning. A name listed twice can act on the wrong file, and cache folders left by killed runs are never removed. All of this should be fixed.

Today `CFileManager` keeps the listing in a fixed array of `kMaxEntries` (100), counted by a `std::uint8_t`. `AddDirEntry` returns false once the array is full, so the listing stops at 100 and nothing says so. Because `UploadOneFile` decides whether to ask about replacing a file by looking in that list, a name far down the instrument's directory looks free and gets overwritten. I want the list to hold every entry in a `std::vector`. The count and totals then come from its size, and `GetEntryCount` returns `std::size_t`.

Taking the cap away means an instrument that lists forever would never return. So I give the listing a high bound, `kListingLimit`, well beyond what an instrument holds. Skipped entries count toward it, since a stream of bad names is just as endless. The user can also cancel between entries. I record the outcome in a `ListingResult`. A cut listing still shows what was read, with a warning. A cancelled or failed one shows nothing, as a broken listing already does. Uploading by name needs the whole list, because "not listed" only means "not there" when the list is complete. So `UploadOneFile` refuses unless the listing is Complete. A duplicate name is skipped and counted like an unsafe one, because `FindEntry` would otherwise send fetch or delete to the first of the two files.

The refresh after an upload must not be cancellable. A cancel still pending from the transfer would otherwise wipe out the only evidence of what the instrument holds. That is why I split `ReadDirectory` into a `ListDirectory(bool cancellable)`. `UploadFile` currently ignores what `CloseTransfer` returns, and it treats a finished block loop as success. I want it to check four things: that the close worked, that the listing worked, that the file is listed, and that its listed size equals the bytes sent. The bytes sent are counted up to each block's first NUL, because that is where a block's text ends on the wire. Any of these failing turns the result into Failed, with its own message. A cancelled or failed transfer also reports how much the instrument was left holding, when the name shows up in the list.

The same NUL rule means a file containing NUL bytes arrives short. Before uploading, I scan the whole-block part of the file and ask the user, giving the first offset and how many bytes would be lost. If the scan cannot read the file, that is reported as an error. `FetchFile` should check that the target can be replaced before any transfer starts, rather than after the user has waited through it. Fetch and delete should address the instrument by the entry's `wire` name, not by the display name. When `RemoveFile` finds no entry, it still asks the instrument, but only if the name round-trips through `ToWireName`/`FromWireName` unchanged.

On connect I clean up the per-user cache. A folder whose name is all digits, at most nine of them, names a process. If it is not our own pid and `kill(pid, 0)` fails with `ESRCH`, that run is gone and its folder is removed. Any other errno, such as a permission error, means the process probably still exists, so I leave the folder alone. Directory errors are ignored here. The messages need new resource strings for a cut or cancelled listing, an incomplete directory, upload close failure, an unverified upload, a file not listed, a size mismatch, a partial file left behind, and NUL bytes.

The tests should show that 150 entries are all kept and summed, and that uploading to `F240.TXT` asks about replacing it. An endless listing should be cut at `kListingLimit` counting skipped entries, warn the user, and block uploads. A cancel should leave the list empty with a "cancelled" error. Upload verification, the NUL prompt and stale-folder removal each need a case too.